The audit line and the journal entry we write for a patch or restore can disagree with how the run actually ends. They choose their own "deciding" error with a shorter priority order than the run uses to pick its exit code and reason. They also read the exit code and failures from the run's shared state, not from the step being audited. As a result, an audit record can cite a different error or reason than the console and exit status. The audit should report exactly the exit code, deciding error and reason the run ends with, for both Apply and Restore.

Right now the Apply audit facts are built from the live PatchState. AuditOfApply copies run.applied for found, historyWasLast, written, historyRow, backup and outcome. It takes the exit from run.exitCode() and the failures from run.reportedNumbers() and run.reportedReasons(). When the line or the journal entry is written, decidingError picks an index: the first refusal, else the first TimedOut, else the first Busy, else index 0. The command side has its own reasonOf with a longer order: the refusals, then TimedOut, Busy, Missing, CannotWrite, BackupFailed, then Unusable when the exit is DatabaseUnusable, then Failed. So a run whose failures are, say, a Failed report followed by Missing ends with reason Missing, while the audit cites index 0 and that report's own reason. The audit line and the run's result can name different errors. Restore makes this worse: it starts from AuditOfApply and then overwrites half the fields.

The fix is to make the choice once and carry it. The audit should receive a decision holding the exit code, an optional index of the deciding report, and an optional reason. It should also receive the reports themselves, and read them instead of deriving anything. I'll build the facts from the step's result, not from PatchState. AuditOf(ApplyResult) takes database, plan, written, historyRow, backup, outcome, reports and decision. AuditOf(RestoreResult, RestoreOptions) does the same for a restore and keeps the existing logic where the found values are overlaid with what the copy holds. I considered just aligning decidingError's order with reasonOf. That would keep two copies of one rule that already drifted once, and it would still read state that belongs to the whole run rather than to the result.

There are several edge cases. The deciding index may be absent, and then no error, reason or errors keys are written, just as before when there were no errors. The index is also guarded against the report count, so a stale index cannot read past the list. The reason printed is decision.reason when set and otherwise the report's own reason. This matters because the decision can say Unusable when no single report carries that reason. For Apply, found is taken whenever a plan was read, and historyLast only when the plan has no historyFailure. This drops the old "only if non-empty" check, so an empty plan now records an empty found list. For Restore, written is set when the outcome is Restored rather than from a separate flag, and the copy facts stay as before.

Other code has to move with this. The header's AuditFacts loses the exit field and the separate number and reason lists, and gains reports plus a decision defaulting to NotApplied with nothing decided. RestoreCopy drops its private auditOf. It records the database path, keeps only the reports raised since it started, and sets an outcome only when it is not a dry run. The command run's reasonOf goes away in favour of a shared decide, and stoppedAtBound passes its decision into writeAuditLine. ApplyResult has to carry the database, the plan, the writes, the reports and the decision. Every caller of AuditOfApply and WriteAuditLine still needs a look to confirm it hands over a result with the decision filled in.

WriteAuditLine gets the same treatment as AuditLine: OLBRA_EXIT comes from the decision, and OLBRA_ERROR and OLBRA_REASON come from the deciding report and the decision's reason.

Tests should pin these down. First, the audit line's exit, error number and reason must equal what the run reports when several reasons mix, including a case like Failed before Missing where the old choice differed. Second, an Unusable exit with no matching report must still print reason Unusable. Third, with no deciding index there must be no error keys. Fourth, an out-of-range index must not crash or print. Fifth, the errors count must be the number of reports this step raised. Finally, a restore line must show the copy's values as written only when the outcome is Restored.